Two places turn a GTK colour, with red, green and blue given as 0 to 1, into the packed red + green*256 + blue*65536 value. One is the theme text colour used when deciding whether the gadget area's text is readable. The other is the theme background probe. They do not agree. The text path clamps and rounds, but the background path only adds a half and truncates. A component slightly outside 0 to 1 can then spill into the next channel or go negative. Both should give the same packed colour for the same input, and out-of-range components should stay within their own byte.

Right now fit_area_text_color reads the theme's text colour and packs it with a file-local pack_rgba. That helper clamps each component to 0..1, scales by 255, rounds with std::lround, and sums the bytes. It then compares the result with the stored background through color_contrast_ratio. theme_background, in the other file, does the same job with its own lambda, v * 255 + 0.5 cast to int32_t, and it never clamps. For ordinary values the two agree. Outside the range they split apart. A component somewhat above 1 can round up to 256 and carry into the neighbouring channel. A negative one truncates toward zero and can leave a negative byte in the sum. So the background we measure contrast against may not be the colour the theme actually reports.

I don't want to patch the lambda in place and keep two copies that can drift again. I'll move the clamping, rounding version into a shared color_from_components(double, double, double) that returns int32_t. It goes next to color_rgb and is declared in the header with a one-line description in the existing comment block. Then pack_rgba goes away, and both call sites use the shared function. The exact rounding of the clamped version is the one I keep, because it already handles out-of-range input. Its result stays below 2^24, so unlike color_rgb it needs no 64-bit wrap. fit_area_text_color is defined above the new function in this file, so it relies on the header declaration. I still need to check that this file includes that header. I'll also wrap the long build_gadget_area ternary in win_open while I'm here; that is formatting only.

Behaviour for in-range values should not change. For input from 0 to 1, lround and "+0.5 then truncate" agree, so theme_background reports the same colours it did before. The difference only appears for components below 0 or above 1, which now pin to 0 or 255.

A test should check that (0,0,0) maps to 0 and (1,1,1) to 0xFFFFFF, and that 0.5 rounds to 128. It should pin channel placement with something like (1,0,0), (0,1,0) and (0,0,1). It should also check that values such as -0.2 and 1.5 clamp to 0 and 255 without disturbing the other channels.